One assertion in the serial channel test, TheTextAfterADroppedOneStartsWithItsShift, is written as a single overlong line. The failure message is chained on the same line as the check. It should be wrapped to fit the project's line-length style, like the other reformatted tests, so the file reads and diffs cleanly.

The assertion checks that the adapter received "e" followed by the n MTK-2 codes produced by EncodeMtk2. When it fails, it streams the adapter's received bytes as hex. All of that sits on one line that runs well past the width the formatter now enforces. Other test files are being wrapped the same way in this pass. In them, a trailing streamed message moves to its own continuation line, indented under the assertion, and long argument lists break at commas. So I keep the EXPECT_TRUE call whole on the first line and put the `<< m_adapter.received().toHex().toStdString()` message on the next line. That is a pure layout change. The condition, the expected bytes built from codes.data() and n, and the diagnostic output all stay exactly as they are. The ASSERT_EQ(n, 3) before it is untouched. No new test is needed; the existing test should still pass unchanged, which is all there is to pin down.